A project copied from another machine can carry a leftover step record, and today it is judged "ours" or not by host name alone. Two machines can share a host name, so another machine's record can be acted on as if it were this one's. Only a record written on this very machine should count as its own. A record that carries no machine identity, as older records do, should not count either. Separately, a solver's record does not say what the case looked like when the run started. Without that, a folder cut off mid-write cannot be told apart from one that was already there.

The record a step leaves in the project folder says which process group runs it, the command, the step name, the entries set aside and whether output was kept. The tests read it back, check liveness, stop a group that ignores TERM, and clear only the record of the group that owns it. Whether a record is this window's to act on comes down to its host line. The test helper `rewriteRecord` can only swap a key's value. It cannot simulate a record that lacks a key, such as one written before a new key existed.

Host names are a poor identity. Two lab machines, or a machine and a clone of it, can report the same name. A copied project's record would then be taken for this machine's, and the window would restore or delete files that belong to a run elsewhere. I want the record to carry this machine's id as well, exposed as `RunningStep::machineId()`. `isThisMachine()` should require both host and machine to match, and `isOwn()` should follow it. A record with no machine line is treated as foreign. Guessing "probably ours" for older records is exactly the chance the change removes. The user is asked instead, which the untrusted-case test covers from the window side.

In the test helper, a null value now means "drop this line". I set the line to an empty string rather than erasing it from the list, so the joined text keeps a blank line. The reader probably skips blank lines, but I still need to check that. `isThisMachine` becomes a data-driven test with four rows: the record as written here, another host, the same host with a different machine id, and the machine line missing. Each row checks `isThisMachine()` and `isOwn()` together, so the two cannot drift apart. The test also asserts that `machineId()` is not empty. An empty id would make every record look foreign, or every record match.

The second need concerns solver runs. To judge a time folder cut short, the cut-folder logic has to know two things: which times existed when the run began, and which fields its solver writes at every write. Otherwise a half-present first write has nothing earlier to be compared against. So `record` takes an optional `Run` holding `newestAtStart` and `fields`. `newestAtStart` maps the case folder (empty key) and each processor folder to its newest time. `Run::began` answers whether a given time folder was made by this run.

The edge cases are worth pinning in the read-back test. A time equal to the newest at start was not begun by the run; a later one was. A processor folder recorded with a null newest time had no times at start, so even "0" counts as begun. A processor folder absent from the map did not exist when the run started, and `began` must say no rather than guess. Times are compared as `TimeFolder` values with their numbers, so "0.55" after "0.5" is judged numerically. A record written without a run, like the snappyHexMesh one, must read back with a null `run()`.

Beyond this file, the cut-folder tests build their runs from the case's processor folders. The step-contract and untrusted-case tests exercise both features end to end. The record's writer and reader need the new lines, written and parsed in the same form.